Several test files each keep their own private copy of the same helper that builds a sample chord diagram: a fixed name, a root and bass, and five strings fretted at 2. The copies can drift apart. Test code should share a single definition so every test builds the same fixture chord.

In this UI test file, an anonymous-namespace `chordNamed(name, root)` starts from `startFingering()`. It sets `ChordName`, `Root`, and `Bass` as 24 plus the root. For strings 0 to 4 it sets `Strings[s] = {2, 6}` and `Notes[s]` to the tuning plus 2. The export-page generator has a near-identical `chord(root)` that hardcodes "m7". I plan to keep one definition next to the state tests and include it from both places. I keep the `chordNamed` signature because it covers the generator's case with an explicit "m7" argument, which avoids a second variant.

The shared helper must not live in an anonymous namespace in a header. It should probably be `inline`, since several test translation units may include it. Every call in the generator (chord-page columns, print item, design group, play pages) then passes "m7", so its output bytes should stay the same. That needs a check by regenerating the pages. The two design tests' duplicate `tagged()` helpers get the same treatment.